When a list grid has been moved sideways by column steps and the user then switches into cell mode or back to row mode, the current cell should be placed relative to the first column actually shown. Today it lands on the wrong column. Please make the switch follow the visible grid.

Right now lmgridcellmode and lmgridrowmode find the first column with std::max(0, g->columnAt(0)). That asks the toolkit which column sits at viewport x = 0. After lmlistcolkey has stepped the grid left or right, that answer probably does not match the grid's own idea of the leftmost shown column, so the mode switch picks the wrong cell. lmgridleftcol already gives the first shown column, so both functions should use it. Cell mode then puts the cursor on the column after it, clamped by colCount_ - 1. Row mode puts it on that column, or on the one after it when curCol is 0. I am replacing only the source of "first". The clamping and the curCol == 0 rule stay as they are.

In the ListColumns fixture, for both directions, the test should step K_LEFT seven times and assert that lmgridleftcol is greater than 0, since a zero result would make the check meaningless. It then checks that cell mode lands on std::min(7, left + 1). Next it calls setCurrent(curRow, 3), so curCol is not 0, switches to row mode, and expects curCol to equal left.